The engine accepts a count of data buffers at start-up but never keeps data-file blocks for reading again. Every record read therefore goes to the disk, which is slow, especially under Wine. The data buffers should be set up when the instance starts, released when it stops, and a start-up that cannot get them should be refused cleanly.

Today mgInitIsamEx stores dataBuffers in ctx->dataBuffers and sizes the pools. It starts only the node cache with mgNodeCacheStart(buffers). If calloc of ctx->files fails or that cache cannot start, it frees the files array, stops the node cache and the OS layer, frees the set tables and returns kMgNoMemoryAtStart. The data-cache state belongs in the instance context alongside the node cache: a buffer array, a bucket ring array and an LRU ring. So the start and stop hooks belong where the node cache's already live. I start the data cache from ctx->dataBuffers right after the node cache, in the same failure condition. That way one unwinding path covers any failure, and mgDataCacheStop is called there too. Because of that, stop has to tolerate a cache that was never started or only half started; I still need to confirm this in mgDataCache. mgStopIsam stops the data cache after releasing locks and the node cache, before the pools go.

Zero data buffers must remain valid and mean no caching. The read-fault test should run the failing read over every read of the workload with 0 and with 16 buffers. With none, there are more reads than records. In both cases, every failed read must be answered and must leave the files unchanged. The test Engine needs a dataBuffers parameter for this.